Today, saving the archive builds every file's full contents in memory before anything is written. For large grids, long texts and long traces, that means a big peak in memory use. Encoders should hand each file to disk in bounded pieces as they produce it. The existing guarantees must still hold: each piece goes to a hidden temporary, the temporary is synced and closed before any file takes its real name, and a failed piece leaves the older file whole.

The fault-injection test that checks write ordering (EachWriteIsWholeAndCheckedBeforeAnyFileTakesItsName) finds each file's creation on a hidden temporary. It then expects exactly four steps on that temporary: create, one write, sync, close. It also requires the close to come before the first entry of `blocchi`. That fixed shape assumes a file is one string written in a single call. Once the cell, record and trace encoders hand their output to a destination in pieces bounded by the buffer capacity, a large file produces several consecutive write operations. The test would then fail on an ordering that is still correct.

So I'll relax only the count of writes, not the guarantees. After the create I count the run of consecutive `scrivi` operations and require at least one. Then I expect `sincronizza` and `chiudi` right after that run. I'll assert that the close still exists before indexing. Every step from the create through the close must name the same temporary, and the close must still come before `blocchi[0]`. The rename check that follows stays as it is. I won't special-case which files are big, because accepting one or more writes covers both cases. The streaming itself needs its own tests elsewhere. One checks that every encoder's pieces stay within capacity and join into the same bytes as the whole-string encoding. Another checks that the first failed piece stops the file and keeps the old contents.